On Windows, when one mod's folder holds a link (symlink, pipe or device) at the same path as a file from a lower mod, the lay-in skips the link, but the game then sees nothing at that path. The lower mod's file should show there, as it would if the link were absent. The "is not a plain file" line should still be reported.

Today plan_winners builds the full play tree with links counted as names of their own. Only afterwards does it skip a file whose `file.link` is set, with a "skipped" line. By then the link has already won the path in the tree, so the lower entry's file is lost: nothing gets laid in at that path. The winner index for the game, built through build_winner_index_for_game, has the same view. The fix belongs in the tree walk. When links should not show, list_provider must leave such a link out before it competes, and record the line in the tree. plan_winners then prints those lines and no longer needs its own link branch.

I make this an option, links_show. Linux's overlay really shows the link, so only Windows drops it, and links_show_on_this_system picks the right value per system. Folders that are links keep their current treatment, because the option only touches non-folder links. A test should put a link over a lower mod's tree.nif and check that the base's content lands in the game while the "not a plain file" line is still said.